Shapes can only reach their page through the ShapePage interface, and that interface gives them no way to drop a connection. A shape that needs to break a link to a connector cannot fully detach it. It should be able to ask the page to remove the connection cleanly from the shape, the connector and the page.

ShapePage is an abstract interface that shapes use to talk back to their page. Today it offers image reference counting, display invalidation through setNeedsDisplayInRectUpdatePalettes, and the zoom scale, but nothing about connections. A shape that wants to remove a connection cannot do it on its own. The connection is probably referenced from three places: the shape, the connector and the page. If the shape only clears its own side, the other two are left pointing at a connection that is gone.

I'll add a pure virtual removeConnection that takes a const reference to a std::shared_ptr<ShapeConnection>. That keeps the cleanup in one place, in the page, so the shape does not need to know the page's internals. Passing a shared_ptr lets the page keep the object alive while it unlinks it. A forward declaration of ShapeConnection and including <memory> are enough here.

Every concrete ShapePage implementation, and any test mocks, will need to override the new method. Callers in the shape code still need a look. A test should check that after the call the connection is gone from the shape, the connector and the page.